Drawing text is slower and heavier on memory than it should be. Every cached glyph keeps a second copy of its coverage, widened to four 16-bit values per pixel, so a glyph costs roughly eight extra bytes per pixel on top of its one-byte coverage mask. The blending step also does full work on fully transparent pixels. It even blends a white shadow onto a band that is already white, which changes nothing. Solid rectangle fills go through a plain per-pixel loop. Glyphs should keep only their coverage mask, and text and fills should render the same pixels faster.

Today `DeviceGlyph` carries two buffers. `alpha` holds one coverage byte per pixel. `spread` holds each coverage value four times as `uint16_t`, once per channel. The SSE2 branch of `BlendBox` exists only to consume `spread`. For each group of four pixels it loads 16 ready-made 16-bit alphas from `spread`, splits the destination into low and high halves, and runs `blend2` on each half. It blends every group, even when the whole group has zero coverage. `FillDevice` writes each row with `std::fill_n`.

The cost comes from precomputing `spread`. It trades a few shuffles at blend time for eight bytes of cache per glyph pixel, and every glyph pays that whether it is drawn once or a thousand times. Widening a byte to four 16-bit lanes takes only a handful of SSE2 instructions, so I can build the same layout inside the loop. I read four coverage bytes into a 32-bit integer and zero-extend them with `_mm_unpacklo_epi8`. Unpacking the result with itself at 16 bits, and then at 32 bits, gives a0 a0 a0 a0 a1 a1 a1 a1 for the low half and the a2/a3 pattern for the high half. That is exactly what `spread` stored, so `blend2` stays untouched. With `spread` gone, the field leaves the struct, and whatever code fills it when rasterising glyphs has to stop doing so. That code still needs a look.

Reading the four bytes as a 32-bit integer also gives me a cheap test. If all four are zero, I skip the group. This is exact, not an approximation. With a = 0, `blend2` computes t = d·255, and (t + (t>>8) + 128) >> 8 returns d for every byte value, so the stored pixels would not change. Text boxes have wide transparent margins, so this saves a lot of work.

The early return covers the shadow-on-white case. Before blending, I compare every destination pixel in the box against `pixel` with `_mm_cmpeq_epi32`. If all pixels match, I return. When d equals the colour, the same formula gives colour·255 back to the colour for any coverage, so skipping cannot change the output. The check costs one extra read pass when the box is not uniform. It stops at the first mismatch, which usually comes within the first row. Both the check and the blend step `x` by 4 across `g.width` and use unaligned 16-byte loads. The blend also memcpys four alpha bytes at `a + x`. This relies on the same width rounding or row padding that the old loop relied on. I should confirm that the glyph code still guarantees it now that rows of `alpha` are exactly `width` bytes. I also need `<cstring>` for `std::memcpy` if it is not already included.

For fills I am adding a small row helper. It stores a broadcast `__m128i` four pixels at a time under `NORVALE_SSE2` and finishes the remainder with a scalar loop. On non-SSE2 builds it is simply the scalar loop. This way widths that are not multiples of four stay correct. `FillDevice` keeps its clipping and row stepping and only changes how each row is written.

Tests should render glyphs through the SSE2 path and the scalar path and require identical pixels. The glyphs should include fully empty four-pixel groups, partially covered groups, and boxes already filled with the text colour, both with and without coverage. Another test should check that a box pre-filled with the text colour stays bit-identical. For fills, widths of 0 through 9 should cover the vector body and the tail, and nothing past `right` may be touched.